Several on-screen desktop test fixtures each repeat the same setup. They skip when there is no X display or no xdotool, build the main window with a module, then pump events for 700 ms so the window manager can place and draw it. This copy-pasted preamble should live in one shared place, so the skip condition and the settle delay cannot drift apart between test files.

Today MouseClicksTest derives from MainWindowWithModule(13) and does the skip-and-wait itself. SetUp calls GTEST_SKIP when CanClickThroughX() fails, then runs the base SetUp, then PumpFor(700). The tool-dialog and tool-window desktop tests use the same pattern with modules 17 and 18. I am moving this into a shared base, MainWindowOnScreen, in support/desktop_fixture.h, and all three fixtures will derive from it. The two that only had that preamble can drop their SetUp overrides entirely.

MouseClicksTest is different because it does more work after the base setup: it opens the port by posting a click task to the settings dialog. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return early before touching dlg. A test should confirm that without X or xdotool these fixtures are reported as skipped, and that the click still lands after the window has settled.